The conversion tests include one case that builds an extended VLR just over 64 MiB, writes it into an uncompressed LAS file, converts that to LAZ and reads both back. It needs a lot of memory and disk and slows the whole suite. Other test helpers are no longer used. I want this heavy case gone and the unused helpers removed, leaving a lighter suite that still compiles cleanly. Before dropping the case, we need to check whether the streamed-EVLR path is still covered in a cheaper way.

EvlrTooLargeToLoadIsStreamedFromTheInput decodes the kEvlrLas sample and copies its header. It appends an extended record whose payload is 64 * 1024 * 1024 + 4097 bytes, with a marker every 4096 bytes and 0xEE at the end, and writes the result uncompressed with writeLasFile. It then checks that the reader only locates the record, meaning locatedLength matches and the payload stays empty. Finally it converts the file with convertLasFile and compares the copied tail, read with tailFrom, against the original payload byte for byte. Along the way it holds the payload in the header copy, in the source file, in the output file and again in the tail read. That is the cost I want out of the routine run.

I could shrink the payload, but it has to exceed the size the header reader is willing to load, so a small record would no longer test streaming at all. Making that limit adjustable only for tests would mean changing library code for one test. So I am removing the test outright. I still need to check whether another test covers the streaming copy, because once this one goes that path may have no coverage.

After the removal, tailFrom and some includes in this file may have no users left, so the file needs a look for dead helpers or unused-function warnings. In the layered codec test header, testNameOf, decodeLayered and encodeLayered are unused and can go. The LayeredChunk alias is replaced by LazChunk directly. I am adding <algorithm> for the code that remains. No new test is needed. The remaining suite just has to build and pass without these pieces.